An update that trickles a page slowly can hang for a very long time, because only silence triggers the time-out. An overall per-page limit is wanted, settable from the command line. Warnings from an update, such as days with no draw found, need to reach the user. The evaluation message should appear only when draws were added.

Right now UpdateOperation::start copies only the proxy and the idle timeout into request.fetch. A site that sends a byte at a time never goes quiet long enough for timeoutMs to fire. The fetch settings are getting an overall deadline, so start has to pass a deadlineMs override through just as it passes timeoutMs, and the UpdateOverrides struct needs the matching optional field. The command line fills that field from --deadline. Garbage pages no longer end the walk. They now produce warnings in UpdateResult::warnings, so onFinished should join them one per line into report.warning. That lets the window show them as a single text, while the command line prints each one itself.

I also want a single rule for when the window shows the evaluation. A static showsEvaluation that checks result.stored > 0 keeps that rule in one place. An unchanged newest draw's evaluation is already reachable from the tips page. Tests should cover three things: a trickled page failing with the deadline message, warnings surviving into the report, and no evaluation being shown when nothing was stored.